During extraction with the publisher check on, a stored file listed in the signature record gets its digest taken only after all of its bytes have been decoded. The look-ahead thread decodes the file and then reads the whole decoded stream a second time to hash it. For large files this extra pass adds time that the bootstrap may end up waiting for before it can check and save the file. The digest should be taken while the bytes are decoding, so that checking a signed file costs little beyond the decoding itself. Results must not change.

Today StoredFileDecoding::StartAhead(withDigest) runs DecodeRecords on an async thread. When withDigest is set, it then calls DigestOf(Stream.Data()) over the finished stream. Finish falls back to a plain DecodeRecords when no thread could be started, and in that case no digest is taken; BytesDigest computes it later on the calling thread. So the hash is always a separate pass after decoding. Inside DecodeRecords, chunks are decoded in parallel batches, so while the later chunks of a batch are still decoding, the earlier ones are already sitting finished in the batch's place span. That idle time is where the hashing belongs.

My plan is to give DecodeRecords an optional callback that receives decoded bytes in order, on one decoding thread at a time. I pass an in-order hook to DecodeChunksInParallel. The hook hands over place.subspan(chunk * kChunkSize, result.Size), stops at the first failing chunk, and stops after a short chunk. That way the callback sees exactly the bytes the stream keeps. I need to check that DecodeChunksInParallel can take such a hook and really calls it in order. The digest choice moves from StartAhead into the constructor: the object is told withDigest when it is created, and a private Decode() feeds a DigestState and stores the final digest. Both the thread started ahead and the fallback in Finish then go through the same path. This means a file taken by TakeOrRead without look-ahead also gets its digest during decoding. So TakeOrRead needs the signature record, and I pull the "listed in the record" test into DigestWanted, which both callers use.

The edge cases are a failing chunk, a short final chunk, an empty file, and more than one batch. For each one, the digest must equal DigestOf over the kept bytes. Tests should check that the callback's concatenated bytes are identical to the stream for every read case, alongside the existing test that compares parallel and sequential reads.